The race should be able to speak call-outs: a driver's lap time when a lap is closed, the minutes of the race as they tick by, and the end of the race time. Today the race tells nobody about these moments, so a voice feature has nothing to react to. The speech must follow what the operator already sees. A lap should be announced only once it appears in the kart's lap list. Each minute and the race-time end should be announced exactly once.

Today TRace only lets outsiders in at a few points, such as stoppedByItself and addDriven. closeLap records the lap, reports journal trouble and then goes on to the hardware log. ZobrazTimerTimer updates the minutes field of the clock only when it differs from the computed minutes. When the race time runs out, it shows the end lights and plays the end sound. I want three new hooks in RaceHooks, fired from those same points. lapClosed is called after tellJournalProblem, so the journal has the lap and the list shows it. raceMinute is called inside the minutes-changed branch, so it fires once per change, and it carries m_view.raceMinutes(). raceTimeEnded is called after the sound starts. Hooking into these existing branches means the voice code never polls the view or keeps its own clock. It hears exactly what the display does. The hit instant goes along with the lap so the speaker can judge how stale the lap is.

The test should pin the ordering and the counts. With a two-minute race, kart 2 passes at 31240 and 93590 ms after the start, and the clock runs to 125000. Each lapClosed call must find its lap already last in the list, and FormatLapTime(lapMs) must match that text. The passes must equal the hit instants, the minutes must come in as 1 then 2, and the end must fire once. The settings round-trip test and the options dialog also need to cover the new Hlas section and its page.